The parameter menu lets the user pick Load, Read, Compare, their "All" variants, Write to FLASH, Default and Write to Factory while no sensor is connected. A click that was queued just before a disconnect still runs too. These items should be usable exactly while a sensor is connected, and a late click should do nothing. Write/Read parameter file must keep working offline. Write to Factory should still appear only in the debug build. Separately, Save in Pulse mode writes the ordinary sample buffer. In Pulse mode it should export the captured pulse profile instead.

Today the window enables and disables the measure, stream and zero buttons in several places: FormCreate, Connect, Disconnect and the watchdog branch of TimerAnswerTimer. The parameter menu takes no part in that. The only menu item Connect touches is MenuWriteToFactory, which it makes visible and enabled when options_.debugBuild is set, and nothing disables it again afterwards. ParamMenuClick also dispatches whatever action arrives. So an item picked offline, or a click delivered after the connection ended, goes straight to the params transfer code and tries to talk to a sensor that is not there.

I want one place that knows which items need the sensor. That is a fixed list: the Load, Read and Compare items, their All variants, FLASH, Default and MenuWriteToFactory. A helper, EnableSensorMenu, walks that list. I call it wherever the buttons are already switched: false in FormCreate, Disconnect and the watchdog path, true in Connect. Write to Factory gets one extra condition: it turns on only when the request is to enable and the build is a debug build. That lets me drop the separate SetEnabled for it in Connect while keeping its SetVisible. The file items, WriteFile and ReadFile, stay off the list because they only touch disk.

Disabling the items does not cover a click that is already queued when the disconnect happens. So ParamMenuClick gets its own guard. If the action needs the sensor and state_.session.conn.connected is false, it returns silently, with no question and no error box. The disabled item already tells the user why nothing happened. I keep the rule about which actions need the sensor in a small NeedsSensor predicate. It excludes only the two file actions, so any sensor action added later is guarded by default.

For the export, SaveClick in Pulse mode (measureMode equals bench::kModePulse) hands off to a new ExportProfile. Anything else still goes through state_.samples.ExportToFile. ExportProfile reads measurement_->run and clamps profileLast into [0, kProfileEntries - 1], so a stale or garbage index cannot read past the array. It writes profileSamples[0..last] as decimals, one per line with CRLF endings, through platform::ReplaceFile. On failure it builds "Cannot write the data file '<path>': <reason>." and returns false, and SaveClick shows that message the same way it does for the other export. I do not re-arm the capture on failure, so the captured profile stays available for another try. On success I pause briefly through clock_.Sleep(10) and then set run.captureProfile, so the next profile read in Pulse mode belongs to the next export. Going through clock_ rather than a real sleep should keep tests fast, though that is worth confirming. A cancelled file dialog still returns before any of this runs.

Edge cases. The watchdog path has to disable the menu just like Disconnect does. Reconnecting has to enable the items again. A non-debug build must never enable Write to Factory, even while connected. An empty profile, with profileLast at 0 or below, still writes a single value because of the clamp. That is acceptable, but I should check that the fake clock and the bench::RunState fields behave as I assume.

Tests should step through start, connect, disconnect, connect again and a watchdog timeout. At each step they check that every sensor item is uniformly on or off, and that Write to Factory stays off in the normal build. A debug-build rig should show Write to Factory following the connection. After a disconnect, clicking Flash, LoadAll, Default and Factory should produce no messages and no bytes to the device. For the export, Pulse mode should write the profile lines to the file, and an unwritable path should yield exactly one message.